Path helpers accept text with an embedded NUL or other control characters. The system reads such a path only up to the NUL, so it names a different file from the one asked for. Such names should be rejected so callers never reach the wrong entry.

Today system_path hands any std::string straight to to_wide, full_wide_path and extended_path. A std::string can hold a '\0' in the middle, and the Windows calls read the wide text only up to it. So "C:\data\0.txt" quietly becomes "C:\data". is_plain_name has the same gap. It rejects empty names, "." and "..", and the separator, colon and wildcard characters, but it lets a NUL or a tab through. Control characters are not valid in Windows names anyway.

In system_path I return an empty string when a NUL is found. The header already says an empty result means failure, so callers handle it with no new path through the code. In is_plain_name I reject every byte below 0x20, not only NUL. The cast to unsigned char keeps high bytes from UTF-8 from counting as negative. Both header comments need to say this. Tests should use std::string literals so the NUL survives, and should cover "a\0b", a tab and 0x1F, plus a system_path call with an embedded NUL.